The library code for the diff and stack tools now lives under the project's own `sextant` namespace, as `sextant::diff` and `sextant::stack`, instead of the old top-level `sdiff` and `sstack` names. The sextant-diff fuzz harness still calls the old names, so it no longer builds. It needs to follow the new layout so fuzzing keeps working and the code base reads consistently.

The harness reads two inputs out of one fuzz buffer. It passes each to `sdiff::read_input`, skips archives, compares the two images with `sdiff::compare`, and aborts if `render_text` or `render_json` returns an empty string. The companion programs (sextant-diff, sextant-history, sextant-stack) are moving to `diff::` and `stack::` inside `namespace sextant`, and `companion::program_words` becomes `ProgramWords`. This harness is one more user of the old names.

I could spell out `sextant::diff::` at every call. That is noisy, and it differs from what the tools do: they open `namespace sextant` around the whole file. I'll do the same here, so the short `diff::` names resolve. The existing `sextant::Expected` qualifications still resolve inside the namespace, so they can stay. The one thing to check is `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. They sit inside the namespace but are declared `extern "C"`, and C linkage ignores namespaces, so libFuzzer should still find the unmangled symbols. The closing brace must go after the last function. `Diagnostics` and `fuzz::` are used unqualified, and I still need to confirm they resolve from inside `sextant` wherever they are declared. The behaviour under fuzzing stays exactly the same. The real test is that the fuzzer target compiles, links, and runs a seed corpus without the libFuzzer entry point going missing.